The service record keeps its sid, its five PID texts and its compare status in 16-byte inline texts, though these are almost always four characters or fewer ("0100", "INS"). With a hundred thousand services loaded, that padding adds up. The inline text template should also come in an 8-byte size that holds up to six characters in place. Longer texts must still go to the heap and read back intact: no truncation, correct size, NUL-terminated, and correct under copy, move and assignment from part of itself. The record and its writers should then use the smaller size for these fields.

Right now TInlineText<N> asserts that N is at least 16. Inline, it stores the characters, a terminating NUL and the size in the last byte. On the heap, the first sizeof(char*) bytes hold a pointer to a NUL-terminated copy, a uint32 count follows, and the last byte carries kHeapTag. HeapPtr, size, Assign and Release all assume that layout. At eight bytes it cannot work: a pointer, a four-byte count and a tag byte need thirteen bytes, and the buffer has eight.

I also want to keep the last byte as the tag, because OnHeap, the inline size and every other path depend on reading buf_[N - 1]. So for small N the count moves off the object and sits in front of the characters in the heap block. The pointer is kept in the first N - 1 bytes. At N = 8 that is seven bytes, or 56 bits, which covers user-space addresses on the 64-bit systems the editor targets, including five-level page tables. A constexpr flag, true when N is less than pointer + count + 1, selects the layout at compile time, so TText16 and TText32 keep exactly their present code. Since N must be a multiple of 8, only N = 8 takes the new branch.

I considered packing the count into spare pointer bits or shrinking it to fewer bytes next to the pointer. Both still need the pointer compressed, and they cap the length in awkward ways. Prefixing the count to the block keeps the full uint32 and costs four heap bytes, and only for texts longer than six characters, which are rare for these fields. I write and read the pointer bytes with shifts rather than memcpy so that the low bytes are the ones kept whatever the byte order. If an allocation ever comes back at an address that does not fit in seven bytes, I free it and throw std::bad_alloc instead of truncating the pointer silently.

The edge cases all follow from the offset. The pointer I store is block + 4, so size reads the count from HeapPtr() - 4, Release deletes from HeapPtr() - 4, and c_str and view keep working unchanged on the stored pointer. The count is copied with memcpy, so the unaligned position does not matter. For N = 8 the inline capacity is six characters, and I still need to confirm that the inline size byte can never equal kHeapTag. Assigning from a view into the text's own heap block depends on the new block being filled before the old one is released. I should check that Assign orders things that way for the new branch too, since the old block now starts four bytes before the stored pointer.

Outside the template, I add a TText8 alias with a comment noting six characters in place, and retune the TText16 comment. TY_ENIG_CH switches Sid, the Pids array and CompareStatus to TText8, and the comment about clearing "all 256 bytes" has to go because the record no longer has that size. TKeyWriter::Write takes a TText8& for the sid text. Any other code that passes these fields as TText16 will probably fail to compile and needs a look.

The tests should cover lengths 0, 1, 5, 6 and 7 for TText8 next to the existing cases, and check size, equality, c_str termination, copy, move-from leaving the source empty, reassignment from a short literal and then back to a long text. They should also cover assigning a substring of itself while on the heap, in several steps that end inline.